Loading an XML document from a text or from raw bytes currently accepts whatever the parser accepts. These texts come from outside, such as supplier invoices and server replies, yet a document type declaration with its entities, an arbitrarily large text and very deep nesting are all taken in. Fiscal documents and service replies never use any of these. Loading should refuse all three with clear Portuguese messages. The size limit should be configurable on the document and counted in UTF-8 bytes. A failed load must leave the document's current tree in place, as a parse error already does.

Today the QString overload of `LoadFromXml` initialises libxml2, resets the last error and converts the text to UTF-8. It then hands the result to `xmlReadMemory` with only `XML_PARSE_NONET` and passes the outcome to `carregar`, which keeps the old tree when parsing fails. Nothing stops a `<!DOCTYPE` with an internal subset, so the declared entities are parsed and can be expanded later, for example by canonicalisation or schema validation. There is no bound on size. Deep nesting ends in libxml2's own internal error, and the caller cannot tell that apart from any other failure.

I want one parse routine for received text in `kv::xml` that both overloads use, and that signing, signature checking and schema validation can also use. The signature tests expect those paths to give the same DOCTYPE message. For the declaration, I set my own parser context and hook the SAX `internalSubset` callback. It fires at `<!DOCTYPE`, before any entity declaration is read, so it can mark the context and stop the parser. Searching the text for the string instead would be fragile across encodings. After parsing I also check `intSubset` and `extSubset` as a second guard. The depth limit stays the library's own, but I recognise its "Excessive depth" internal error and raise our own message naming 256 levels. Any other failure still returns null, so `carregar` keeps its current behaviour.

Size is measured in UTF-8 bytes against a per-document limit that defaults to 20 MB. For a QString I can refuse before converting, because UTF-8 never takes fewer bytes than UTF-16 units. The converted bytes still need their own check, since a text within the limit in UTF-16 units can exceed it in UTF-8. Decompression of distribution responses probably needs a matching cap, and that needs a look.

The test sets a 64-byte limit and loads a text of exactly 64 bytes through both overloads. It then checks that one byte more is refused, that a text of 60 UTF-16 units made of é characters is refused because it is 113 bytes in UTF-8, and that a DOCTYPE is refused, each with its exact message. After every refusal the root must still be `b`. Back at the default limit, 200 nested levels load and 300 are refused with the depth message.